The case-insensitive replace helper exists as identical private copies in several translation units: this file's text-node marking and the ABRASF NFS-e XML code. Any fix or behaviour change has to be made in every copy. There should be one shared version in the platform text utilities, with every caller using it.

This file has its own ReplaceIgnoringCase in the anonymous namespace. It folds `from` once with platform::FoldCase. Then it walks `text` byte by byte. At each position where a slice of `from.size()` bytes fits, it compares the folded slice. On a match it appends `to` and skips ahead; otherwise it copies one byte. An empty `from` returns the text unchanged. The ABRASF file carries an identical body that takes a const reference. The copies can drift apart, so I want a single definition next to FoldCase in platform.

I'll declare it in the platform header taking string_view arguments, so both call styles work. MarkTextNodes and the ABRASF callers will then call platform::ReplaceIgnoringCase directly, and both local copies go. The behaviour must stay byte for byte the same: the left-to-right scan with no overlapping matches, the empty-`from` early return, and slices compared only at full length near the end of the text. A test should check mixed-case matches, adjacent matches, a match right at the end, no match, and an empty `from`.